The paper tape cannot be saved. Users who want to keep a calculation's tape have no way to write it to a file. The File menu should offer to save the tape as a text file, one line per tape line as shown. A failed save should be reported in the same way a failed schedule export already is.

I am adding Save Tape to the main window. It goes through SaveTextFile with "The tape" as its subject, just as the schedule export uses "The table". The tape's failure test needs the same check that AFileThatCannotBeWrittenIsNamedInAMessage makes inline today. That check expects exactly one message, reading "The table could not be saved to <path>: No such file or directory.", with the Exclamation icon. Copying those lines into a second test would let the two copies drift apart. So I am moving the check into a shared test helper in save_failure.h, ExpectMissingFolderMessage. It takes the platform, the subject and the path, and probably builds the same sentence from the subject.

The schedule export test then calls the helper with "The table". It keeps its own check that no file was left in the folder. The helper must still assert that exactly one message appears before it reads the first one, so a missing message fails cleanly. The new tape test should pin the same message for "The tape", written to a path inside a folder that does not exist. It should also check that the menu item is enabled only while the tape has lines, and that the saved text holds each tape line followed by a line feed.